Closing the program while the large dashboard project is connected in run mode is slow. The teardown of that project needs to get faster. We also need a benchmark that measures the whole close, from the window down to the last instrument, so the cost can be tracked and won't creep back.

When the app context is destroyed, it disconnects first, so no receive thread outlives the data it decodes into. After that its members go away. Each instrument then probably leaves the receive path on its own, and each departure rebuilds the trigger lists of every instrument still attached. With a large dashboard that work grows roughly with the square of the instrument count. The fix is to detach all instruments from the receive path in one step, the way "Neu" does. This happens in the context destructor right after Disconnect() and before the terminal host is cleared. One bulk detach costs one pass, while deleting instruments one at a time repeats the rebuild for each of them. I still need to check that the later per-instrument destruction copes with already being detached.

The benchmark has to time only the teardown. It first drops the shared g_program, so that program's teardown doesn't land inside a timed run. In each iteration, with timing paused, it builds its own TProgram, opens it, selects the first tab, clicks ButtonConnect and settles. If Connected() is false it skips with an error. It then resumes timing and times only the reset. Each repetition runs a single iteration, because building the program is expensive.